Interface messages are looked up by typing their key as a plain string, both in the main window code and in the tests that check what the user is told. A misspelled or renamed key is not caught: the lookup quietly returns empty text, and a test that compares the program's message with the same lookup can pass while both sides are blank. We want every message key named in a form the compiler checks, so a wrong key fails the build. The tests for opening, creating and refusing documents should keep checking exactly the same messages.

Today the window tests build the text they expect by passing literals such as "FileExistHint", "FileAlreadyOpen", "UnilitedName", "ColName", "RowName", "NewCreate" and "ResultPictureNot8Bit" to GetUiMessage. The main form does the same with QStringLiteral keys when it warns about a missing file, asks whether to reopen one that is already open, names an untitled document, reports a load error and titles the File > New dialog. The built-in lookup gives an empty string for a key it does not know, as the "NoSuchKey" case in the text tests shows. So a typo in the code, in a test, or in both at once fails silently. Because the expectation comes from the same lookup, a test can read "" on both sides and still pass.

The cause is that a key is just a string with no link to the table of texts. The built-in texts are made from English.ini's lines when the program is built, so the set of valid keys is known at build time. I want to reference that set directly: the main form and the tests call GetUiMessage with a typed constant under UiKey::String, and the test struct for refused pictures holds a TUiMessageKey instead of a const char *. A wrong name then fails to compile, not to display.

I considered lighter fixes. Asserting in each test that the expected message is not empty would catch blank texts but not a key that happens to exist yet is the wrong one, and it would have to be repeated everywhere. A header of hand-written QString constants would check spelling in code, but could drift from English.ini. Keys generated from the same source as the text table avoid both problems. The table now records a section for each key, and one key can stand in several sections with a different text in each. Keeping the typed keys grouped per section leaves room for that.

The odd key names have to stay as they are. "UnilitedName" is the key in the ini file, and the text behind it is "Untitled-". Correcting the key would break every translation that uses it, so the constant keeps the old spelling, and only the English text is corrected. Any long calls that get wrapped, such as the column and row status text built from ColName and RowName, must still join their parts with the same "4 " and "3" in between.

Every caller that passes a string key needs converting: the main form, this window test file, the hand-over tests (FileAlreadyOpen, HandOverPathTooLong) and the dialog-document tests (UnilitedName, PictureNoSize, ResultPictureNot8Bit). I still need to check whether a string overload of GetUiMessage should stay for keys read at run time, and whether other sources call it with literals.

The tests should keep asserting the same behaviour with typed keys. A missing file opens no window and shows FileExistHint. Declining a reopen asks FileAlreadyOpen and brings the first window forward. New documents are captioned from UnilitedName plus a number, with a star when they come from a dialog. A non-8-bit picture is refused with ResultPictureNot8Bit. The text tests should confirm that the built-in table is not empty and that keys are unique per section, so no typed key can resolve to nothing.